Today two installations of the program, each with its own program folder, can both run on the same data folder at once. Each keeps its own registry and never sees the other's copies. A second copy aimed at a data folder that another running copy is using should be refused, and allowed again once that copy ends.

Right now Registro_Istanze decides whether a data folder is free only by looking at the slots in the registry file. It frees the slots of processes that are gone and refuses a folder that another slot already holds. That registry sits in the program folder, so a copy started from another installation reads a different file. Both copies then take the same data folder. No change to the registry's layout can fix this, because the only thing the two installations share is the data folder.

So I'm putting a lock file, KYX.LCK, in the data folder. The copy that records the folder keeps an exclusive lock on it for as long as it runs. The OS drops the lock when the process ends, however it ends, so a crash cannot leave the folder stuck as taken. With hWnd1 zero the folder is only tried. With hWnd1 non-zero the lock is kept, and the lock on any earlier folder is given up. If the lock we already hold is ours, the answer is yes. I compare the pid as well, because a child process inherits the open file but not the lock. A folder that is missing, or where the lock file cannot be made, is not refused here; the options check probably reports it. The test should use two registries on one data folder. The second must be refused while the first runs and accepted once it ends. After that, the folder must read back as this copy's, and the other installation must be refused in turn. A different folder must stay free while the first runs.